Moving a folder across file systems copies it and then removes the source. If the folder is a mount point, or has a mounted volume somewhere inside it, the move would empty that volume and then fail to remove the mount point. Such moves should be refused up front, leaving all data untouched.

Today copyItem takes a bool `durable`, and the move path passes `!copying`. With it set, every copied file is flushed so the source can be removed afterwards. Nothing checks device boundaries. copyFolder recurses through copyItem and crosses into any mounted volume it meets, and the later removal then deletes that volume's contents. I want the header to say what the caller means, so I am replacing the bool with a Purpose of Copy or Move. A move then implies both flushing and the refusal. Keeping a bare bool and adding a second one for "refuse mounts" would let callers ask for one without the other.

In the implementation, the public copyItem lstats the source to get its device. It then hands off to an internal copyEntry that carries that device down the recursion. copyEntry fails with EXDEV on any directory whose st_dev differs, and only when moving. Plain copies may still cross mounts. The top-level source itself is never refused there, since its device is the reference. So transfer needs its own check: when moving a directory whose parent sits on a different device, it fails with EBUSY. Tests with tmpfs mounts, skipped without root, should show that moving the mount itself and moving a tree holding it both fail, raise two alerts, and leave the files readable in place.